Nothing in the test suite checks how MyGame drives its network session layer. A single-player game should update that layer on every frame that has a time step, including across a level change, but never start a session. Otherwise networked-object bookkeeping could silently switch a local game into network mode.

The game owns a real ZibNet and exposes it through GetNetworkEngine. Other work is now making the network layer track networked objects and react to level switches, so I want a MyGame display test proving that a plain game stays local. I can count ZibNet operations with the existing SetCallObserver hook and keep only "Update". The first Tick has no time step and updates nothing, so I tick once before installing the observer. Then I tick five frames, call ChangeLevel(1), and tick five more, expecting exactly 10 updates. The observer is a capture-less lambda, so the counter is a function-local static that I reset before use.

After removing the observer I check that ZibNet::GetActive() is still null, that the engine is not IsActive, and that game.IsNetworkGame() is false. This pins down that updating the layer never activates it, even across a level switch.